While a dictation drill runs, its status pane only tells which stretch and which pass is playing. The learner gets no feedback on how well they wrote the stretch they just finished. They have to stop the drill to find out. The pane should also show the score of the previous stretch once it has been written.

Today ShowDrillStatus in CPlaybackSession is called on each step of the drill: each pass, silence and pause. It refreshes the state and puts the drill's status text, such as "第 2/5 段 · 第 1/3 遍", into PANE_DRILL. Nothing ties the drill to the checker. So I need two things: the drill has to say which stretch came before the current one, and the lesson has to score a single stretch of the whole transcript. I'll add PreviousRow to CDictationDrill. It returns nothing at the first row or when no drill is running. I'll add ScoreOf to CLesson, which finds the reference stretch by its start and end times. It returns nothing when no stretch has those times or when that stretch isn't attempted yet.

I append the score in ShowDrillStatus rather than inside the drill's StatusText. That keeps the drill itself free of any knowledge of the lesson and the checker. The suffix is " · 上一段 N%". When there is no score, the status text stays as it is now, so an unwritten stretch shows no misleading 0%. Matching by start and end times assumes the drill rows carry the reference times exactly, which should hold when the rows come from the lrc.

The test should use two stretches, one pass each and no gap. The text should have a wrong word in the first stretch and the start of the second. After the first pass, the pane should read "第 2/2 段 · 第 1/1 遍 · 上一段 67%".